The result windows call the printing subsystem's table-seating print routine directly, yet printing builds on the draw itself. The result windows should no longer depend on printing. The print button should do nothing and stay disabled until the program supplies the print action at start.

Right now the result-window source includes printing/ui/tischdruckfenster.h, and Ergebnisfenster::druckenKlick calls tischbelegungDrucken with the shown seating and the doubles flag. Printing builds on the draw, so the dependency goes both ways between layers. I am inverting it. The header declares a callback type that takes the window, the seating and whether it is doubles, plus a setter. The source keeps the callback in a function-local static. The program's start-up code, probably the main window setup, then registers tischbelegungDrucken. I prefer this to moving the print call into the main window, because the button and its tooltip stay with the result windows.

There is an ordering edge case. The windows are created once at start, and the callback may be set before or after that. So the constructor enables m_drucken only if a callback exists. The setter walks fensterListe, looks up each druckenButton by object name and updates it, which needs a check that the button carries that name. druckenKlick also returns early when nothing is set. The result-window tests need to register tischbelegungDrucken in initTestCase. A test should check that the button is disabled without a callback, becomes enabled once one is set, and that clicking it passes the shown seating through.